For mapped COM entries that point at a local device, the port listing may add text after the configured path: a parenthetical note and, when the path resolves elsewhere, the resolved node. So the same setup can print differently from one machine to another, and scripts or users cannot rely on the line format. Such a mapping should print exactly "COM n → <configured path>" and nothing more, while network, missing and unreadable entries keep their current forms.

The listing test builds a map directory with a pseudo-terminal slave as the target of COM 2 and COM 10. Today it only checks line 0 up to the first " (", which lets a parenthetical suffix through. For line 4 it checks the prefix and, if the canonical path from QFileInfo::canonicalFilePath differs from pty.slavePath(), it also requires that canonical node to appear. The test accepts these loose forms because the listing code probably adds the resolved node and some extra detail to device entries. That makes the output depend on the platform and on symlinks, which is what I want to remove. The node variable exists only to feed that conditional check.

I will change the listing so a device mapping prints just the configured path as written, with no resolution or suffix. Resolving and showing the canonical node "when it differs" is the pattern the current code suggests, but it is the source of the instability, so I am dropping it rather than tidying it. In the test, lines 0 and 4 become exact QCOMPARE checks against "COM n → " plus the slave path, and the node computation goes. The other lines should stay as they are: the gone entry with its error, the network port, the COM 7 error, the adapter line, and the trailing empty line. I still need to check whether other callers or docs describe the extra suffix.